Building a Measurement from an array of quantity values plus output states is done by hand in several places: two helper copies, a hand-written field-by-field loop that copies quantityValue's order, and an inline loop in a file writer. These copies can drift apart from the quantity order. I want one shared way to do this, used everywhere.

In this file, measurementOf loops over kQuantityCount and calls setQuantityValue for each, then sets outputs. A second, identical copy sits next to the fuzz checkWriterLine code. rewritten() does not use either copy. Instead it spells out the index mapping itself: the first four go to adc value, the next four to adc average, then encoder position, then velocity, then math. That mapping is a mirror of quantityField. If the quantity order ever changes, rewritten() would quietly rebuild the wrong Measurement, and the round-trip check would compare against a wrong line. The writeFile generator also has its own setQuantityValue loop.

I am moving measurementOf into the header next to setQuantityValue as an inline function, with array and cstdint included. Then I remove both local copies and call it from rewritten() and writeFile. I chose to go through setQuantityValue rather than keep the explicit branches, because quantityField already defines the single ordering. A test should check that quantityValue(measurementOf(v, o), q) equals v[q] for every q and that outputs come back as o. The existing round-trip tests should still pass unchanged.